The source is wrapped inconsistently. Some lines are broken well short of what the project's formatter allows, and others are joined or aligned differently. The trash dialog and several other files show this. I want them brought to one consistent layout at the wider line limit, so formatter runs stop producing noise in reviews and diffs. Behaviour must not change.

The trash dialog currently splits the signature of ClipHarbourTrashDialog::run across two lines even though it fits on one. The confirmation text in emptyTrash wraps its tr() arguments awkwardly, with the .arg() call hanging far to the right. The same pattern probably appears in the rebalance dialog, the main window and the UI test. Lines there were broken at a narrower column than the formatter now uses, and ternaries and long initialiser lists are indented in different ways. I am reflowing each of these to match the formatter's output: single-line signatures where they fit, breaking after the opening parenthesis when a call runs long, and one initialiser per line once a list overflows.

Nothing semantic moves. The tr() source strings have to stay byte-identical, including the %n plural form and the %1 and %2 placeholders, so existing translations still match. The argument order passed to arg(), formatSize(contents.bytes) and then trashFolderPath, also stays the same. No new test is needed. The existing dialog and modal tests should pass unchanged, which confirms that the text and button setup were untouched.